When setupkit-pack is given a bad command line, it prints only the bare usage line. It does not say whether an option was unknown, whether `-stub` or `-icon` was missing its file name, or how many names were given. A second `-stub` or `-icon` silently replaces the first. When the output cannot be written because the finish step refuses the file, the message shows a `strerror(errno)` that may have nothing to do with the cause. The wanted outcome is that each usage error names what was wrong and each write failure gives its real reason.

Today `packRun` accepts `-stub` or `-icon` only when another argument follows. A trailing `-stub` therefore falls into the branch for anything starting with a dash, and that branch, like an unknown option, clears `rest` and breaks. Both cases end in the same generic usage text that the wrong-count check prints, and the user is never told the real cause. Repeating `-stub` or `-icon` overwrites the earlier value with no warning. I want to return a usage error at the point where I know the cause. A small helper in an anonymous namespace will print "setupkit-pack: <problem>" followed by the usage line and return 2. I prefer this to keeping the clear-and-break trick, because that trick loses the reason before the check can report it. A bare "-" still counts as a positional name, since the dash test requires more than one character.

For the count error I will state what is needed and how many names were given, with "name" or "names" chosen by the count. For a repeat I will name the option, in the same wording as the "given more than once" message used by the other tool's option checks.

At the write step, `strerror(errno)` is only meaningful when the system call itself failed. If `tmp.finish` refuses because of a file problem it found, errno is probably stale. I will pass a `FileProblem` out-parameter, initialised to `kFileOk`, and print `fileProblemText` when it is set. I still need to check that the `finish` signature in the file-writing code accepts that pointer and fills it in.

Tests should cover a trailing `-stub`, an unknown option, a repeated `-icon`, and zero, one and four names, checking the exit code 2 and each message. Where possible, they should also cover a refused finish, checking that its message comes from the problem text.